Linting a POI archive's text files is unreliable. A text member can be dropped, along with every member after it, just because libarchive hands back its bytes in more than one piece. Nothing limits how much text is held in total, so an archive with many small .txt files is read into memory without end.

Reading should stop at a fixed overall budget. Partial reads should be handled properly, and only a truly damaged member should end the reading. Separately, the note for an unknown key that nothing uses should say only that nothing in the upgrade depends on it.

In `lintPoiArchive` each .txt member of at most 64 KiB gets a buffer of its declared size. The code then makes a single `archive_read_data` call and treats anything other than the full size as failure, leaving the loop. libarchive does not promise to fill the buffer in one call, so a short return is not proof of damage. When that happens the member and all later members are never linted, and the user gets no warning. Separately, the per-member cap bounds each string, but `texts` can keep growing with the number of members. That is a plain memory bound, not a check on the archive.

For the read, I will loop until the buffer is full or `archive_read_data` returns zero or a negative value. Only a member that stays incomplete stops the walk; as the existing comment says, a damaged archive is reported by the archive checks. A zero-size member skips the loop, counts as complete and is stored as an empty text. For the total, I will add a running `kept` count. Before allocating a member, if its size would push `kept` past the overall limit, I stop reading. I prefer stopping to skipping so that reading ends promptly and a huge archive is never fully walked. That means a later, smaller member that would still fit is not linted, which I accept, because a few megabytes of text is plenty to find the problems. The 64 KiB per-member literal and the new total both become named constants next to `k_max_text_bytes`, and the function comment changes to match.

Stopping early also means any folder bookkeeping later in the loop stops too. I still need to check whether the folder-based checks that run after the walk depend on seeing every entry, and whether a partial `folders` map could lead to false reports. If it could, only the text collection should stop while the walk goes on.

The `unknownCost` change is independent. The final message currently names `near.readers`, which suggests the nearby key's readers are relevant to the unknown one. The new wording says only that nothing in the upgrade depends on the key. I should look for tests or snapshots that expect the old text. Tests should cover three things: a member whose data arrives in several reads is still linted, an archive whose .txt members together exceed the total stops being read without error, and the new wording of the unknown-key message.